The shared command, message and password code still uses Qt string and date types. Message texts, log lines, warning and error callbacks, and the service password check all take QString or QDate, so that layer and its tests cannot be built or run without Qt. The non-UI layer should work on plain standard-library strings and dates, with Qt kept only in the windows. The service options window has to keep working the same way: same password prompt, same warning boxes, same log lines. The tests should compare plain strings.

Today the service options window passes Qt types straight into the shared layer. SBOKPassClick gives ServicePassword::Accepts a QDate and the QString from EPassword. Wrong-password warnings read Msg[MsgWrongPassword] as a QString. The ServiceCommands environment holds lambdas taking const QString&. LogPort builds a QString by joining Msg[msg], a space, and QString::fromStdString of the port name. The other layers now use std::string for Msg, for log AppendLine and for the warning and error callbacks, so each of these call sites has to change.

Conversion belongs at the window boundary, not inside the library. In SBOKPassClick I turn the QDate into a std::chrono::year_month_day built from year, month and day, and pass the password with toStdString, which gives UTF-8. QDate can be invalid, and an invalid date's parts would produce a nonsense year_month_day. So I check day.isValid() before calling Accepts, and the input is rejected when the date is invalid. Month and day come back as int from QDate and must be cast to unsigned for the chrono types. Where a box needs text, I replace the lang/Msg.h include with ui/lang/QtText.h and use MsgText(...), which probably returns a QString. I do this instead of wrapping Msg[...] by hand at every site, and the main window uses it the same way. The ServiceCommands lambdas take std::string and call ToQString before ShowWarningBox or ShowErrorBox, because the boxes stay Qt.

LogPort gets simpler. Msg[msg] is now a std::string and Cp1250::ToUtf8 already returns one, so the line is plain concatenation with " ". That removes the extra QString round trip, and the text should come out the same. I still need to check that Msg stays reachable through the new include, since LogPort indexes it directly. The same pattern applies in NetworkCommand::Connect, in the main window's language id handling (LangId becomes a std::string, so isEmpty becomes empty and menu codes go through toStdString), and in the file dialogs.

For tests, the shared rig now records Lines of std::string instead of QStringList, and the QString PrintTo helper goes away. The service tests should pin down the exact event sequences and port lines as plain strings, so that spacing and the "..." suffix stay byte-for-byte what an operator sees. The warning and error callbacks should still receive the same message texts.